While one of the mail plug-in's message boxes is open, the host can close the accounts and unload the plug-in library from inside that box's loop. For example, the "delete ALL messages" questions or the "no messages" notice can be up when this happens. When the message box returns, it returns into code that is no longer in memory, and the host crashes. Each plug-in message box should be treated like its dialogs, so that unloading during one of them leaves the program running.

Today a free helper in the anonymous namespace, ask, wraps messageBox with no owner and a caption the caller passes in. deleteAllMail reads hostName() once into a local caption and passes it to each of its three message boxes. Nothing tells the plug-in object that a modal loop is running. That matters because unloading() now checks modalDepth_. When the depth is above zero, it pins the module with GetModuleHandleExA and returns without unregistering the window classes. So every message box has to raise that depth while it is open, or the unload still goes ahead underneath it.

The simplest fix is to make ask a private member of PluginWindows. It opens a ModalScope on *this for the call and fetches hostName() itself. A free helper can't reach modalDepth_ without the object. Passing the object in, or having every caller put its own scope around the call, would spread the bookkeeping around and make a missed scope likely. With ask as a member, the caption parameter goes away and the local caption in deleteAllMail is no longer needed. ModalScope is RAII, so the depth drops again however messageBox returns. Nested boxes, and boxes opened from inside dialogs that also use the scope, simply stack the count. The existing comment about re-looking up the account after each question still holds and does not change.

Other spots that show dialogs or message boxes, such as add and remove account and the success notice, probably need their own ModalScope or need to go through ask; I still need to check them. The end-to-end tests for adding and removing accounts through their sheets, and answering the resulting message box, should show that these flows still complete and save what was typed or chosen. Ideally a test would also cover closing the host while a question is open.